The message-file exporter still walks the library's records through the shared cursor, and it reads each record as a raw struct pointer that aliases the library's internal list nodes. The rest of the library is moving to a handle-based record interface, and the old cursor walk is going away. The exporter should walk and read records the new way and leave the library's cursor alone, while producing exactly the same message files as before.

At present, runMessageLoop calls SetFirstRec, then calls GetNextRecInfo repeatedly until it gets a Rec_Info whose dataType matches the requested type. nextRecord then keeps advancing that same shared cursor. Both functions hand back pointers into the library's linked nodes, and those pointers are reinterpreted as Rec_Info. They rely on the two layouts matching, and they move library state even though the writer changes nothing. The cursor entry points are being retired, so the exporter has to move to GetFirstRecord, GetNextRecord and ReadRecord. I'll keep a PelRecord handle in curRec and a copy of its contents in curFields.

The search for the first record of the type keeps its old failure behaviour. If the walk runs out before a match, it reports the same "Unable to get next record" error, and a failed ReadRecord now counts as the same error. nextRecord walks from curRec rather than from a cursor. It clears curRec when the next handle is missing, cannot be read, or holds another type. Any code that read curRec's fields should probably switch to curFields; that still needs a check. Tests should confirm that exports for 'S' and 'M' match the earlier output, that a mixed-type list stops at the type boundary, and that an empty library still fails with the first-record message.